This test file, which checks that the C highlighter colours a C file shown in a syntax memo, carries its own copy of the window scaffolding. That means a top-level popup host control, a message pump, forcing the headless backend, and the setup and teardown of a shown host with an editor on it. Other editor view tests probably need the same harness, and several private copies drift apart. The test should build its editor on the shared editor-view test fixture, so the scaffolding lives in one place. What the test checks should not change.

Right now the fixture `CSchemeInAnEditor` derives straight from `::testing::Test`. It declares a local `THost`, a top-level `TWinControl` with `WS_POPUP | WS_CLIPCHILDREN`, bounds of 600 by 400 and `csAcceptsControls`. It declares a local `Pump()` that drains `PeekMessage`. `SetUpTestSuite` sets `TANDRIL_BACKEND` to headless. `SetUp` creates and shows the host, then builds a `TSynMemo` at 0,0 with size 500 by 300, parents it and pumps. `TearDown` resets the host and pumps again. None of this is about highlighting. It is general editor-view plumbing, and that is the reason to move it out.

I'll base the fixture on `TEditorViewTest` from the shared support header `tests/editor/syn_view_test_support.h`. `SetUp` then calls `TEditorViewTest::SetUp()` and gets the memo from `AddMemo(0, 500, 300)`, which keeps the 500 by 300 size. I read the first argument as a position or border option, and the comment I'm adding says the host is shown and the memo uses the default font and no border. That needs a check against the helper's real signature. I could write a free helper function instead, but a base fixture carries the backend choice, the host's lifetime and the pumps on teardown, so derived tests can't forget them.

Once the host, pump and backend code leave, the includes for `cstdlib`, `memory`, the win control, the message queue, the messages header and the window styles go too. I still need to confirm that the shared fixture sets the headless backend before any window exists, makes a host of the same kind, and pumps after destroying it. Otherwise handles could leak, or the test could open real windows. The memo is still owned by the host through its parent, so `memo_` stays a raw pointer. `TokenAt` and the assertions stay as they are. The test passes when the token colours match what they were before.